The X test helpers can tap keys and hold chords, but there is no way to hold a single key down across other steps, wait for the server's auto-repeats, or move the keyboard focus to another program or the root window. Tests of focus loss with keys held need this.

The helper header today offers whole gestures: Tap, and HoldChord with its LetGo options, which press and release within one call. A test that wants to press Control, move focus away from the program while it is down, and then release it elsewhere cannot be written with these. So I am declaring Press and Release for a single keysym, modifiers included. Like HoldChord, each syncs with the server before returning. I am also declaring AwaitRepeats, which counts against the watcher's per-keycode presses, so a test can be sure a held key is really auto-repeating. FocusAway takes an enum for where the focus goes. It is an enum and not a bare window because the caller should not have to build an X window.

For another program, a lazily made bare window from the tests' own connection is enough, because the server treats it as a foreign client. For the root window, keys go to whatever is under the pointer, which is an edge case worth naming in the comment. FocusAway must not return until the program has noticed the loss, so it waits until QApplication::activeWindow() is null. Focus is how a test gives the keyboard back. ClickBackground moves up to the shared fixture so other tests can click the window to regain focus, and it now checks that no control sits under the click.